Today the main window ends at once whichever way the user closes it: the close button, File > Exit, Escape or Enter. That happens even while a firmware update is writing the device, which leaves the device half-written and the worker's later message box with no owner. While an update runs, the window should refuse to close. The close button and File > Exit should explain why in an exclamation box captioned with the application name. Escape and Enter should simply do nothing. Once the update has finished, closing should work as before, with no box.

Right now the session keeps the app directory but works out the application name only inline, when it builds m_updater, so there is no caption to hand to a box. The session also has no way to say whether ending is allowed. Both front ends end the window unconditionally: OnFileExit calls done(1) or EndDialog(1), Enter calls done(1), and Escape and the close button fall through to the default handling. I want the decision to live in CWindowSession, next to the updater, so both front ends share it and a test can drive it without any window.

I'll store m_strAppName once, with the same fallback to ExecutableName(), and pass it to the updater and to an AppName() accessor. I'll add a small verdict type holding a yes/no and the refusal text, returned by a const MayClose() that checks m_updater.WorkerRunning(). ConfirmClose() shows the refusal through m_controls.MessageBox (Exclamation, Ok) and returns whether the window may go. Keys call MayClose only, because a box on every stray Escape would be noise. On Win32 that means guarding WM_CLOSE separately from OnOK and OnCancel, since the dialog manager turns an unhandled WM_CLOSE into IDCANCEL. In Qt it means closeEvent plus keyPressEvent. The test runs a paced update and checks that the refusal text, caption, icon and buttons are exact, that a refused close does not shut anything down, and that after completion MayClose passes with an empty refusal and no second box appears.